The test peer's Hold script sleeps for the full duration even after the client has closed the connection. This ties up the peer's thread and slows tests down. Hold should keep the connection open for the given time, but finish as soon as the client closes it.

Right now ScriptedPeer::Hold returns a script that ignores the socket and just calls SleepMs(ms). If the client disconnects early, the peer's thread stays blocked until the timer runs out. Anything that waits on the peer is held up too, and so are tests that hold long. I want to watch the fd instead. I'll compute a deadline with steady_clock and loop on poll for POLLIN with the remaining milliseconds. When poll reports readable, I recv into a scratch buffer. A result of zero or less means the client closed or the read failed, so I return. Positive reads are just discarded, and I keep waiting.

Drain already reads until close, but it has no time limit, so Hold still needs its own deadline. Because the timeout is recomputed each pass, data the client sends does not stretch the hold past ms. The header comment needs updating to match the new behaviour. A test should check that closing the client ends Hold well before ms. Another should check that Hold still lasts roughly ms when the client stays connected and silent.